The single blocking HTTP GET function decides two things on its own. It decides how a request is set up: the transfer timeout and the refusal to follow redirects. It also decides what counts as an acceptable answer: a finished reply with no error, a 2xx status, and a body no larger than the limit. Both rules are buried in one long function. Any other way of fetching a document in this module would have to copy them, and the copies could drift apart. I want these rules to live in one place so every fetch path shares them, with no change to what the existing GET accepts or rejects.

Right now http_get builds its QNetworkRequest inline. It sets the transfer timeout from limits.transfer_timeout and applies ManualRedirectPolicy, so a redirect comes back as a non-document answer. It then runs its wait and progress loop. At the end it checks isFinished and error, reads the HttpStatusCodeAttribute and rejects anything outside 200 to 299. It reads up to max_bytes + 1 and fails if it got more than max_bytes. None of this needs the blocking loop, but because it sits inline, a second fetch path, probably a non-blocking one, would have to restate the redirect policy and the acceptance checks.

I plan to lift the request setup into one helper and the final judgement into another, both in an anonymous namespace, and have http_get call them. The judgement helper takes a plain QNetworkReply reference, not the unique_ptr. That way it does not care who owns the reply or how it was waited on. It keeps the isFinished check, so a caller that hands over an unfinished reply still gets nullopt. A missing status attribute converts to 0 and is still rejected. One thing does not move: setReadBufferSize(max_bytes + 1) stays in http_get, next to the progress check that depends on it. Any other caller has to set that buffer limit itself, otherwise the oversize read check only catches a flood after it is already in memory. Wrapping everything in a fetcher class would be the heavier alternative, and nothing here needs shared state.

Behaviour must stay the same, so tests should pin down the following. A 3xx answer fails rather than being followed. A non-2xx status fails. A body of exactly max_bytes is returned intact, and one byte more yields nullopt. A transfer that exceeds the timeout fails. The abort path inside the loop needs a look to confirm it still returns before the final judgement.